A running title today knows only its executable path. It cannot tell which product hosts it or which catalog entry it is. It also cannot tell whether a title selector can take the player back, or whether it is running as a selector's live preview. A multi-title product host needs each session's game to carry this context, so that the game can adapt how it presents itself and how it ends a run.

Game holds per-session state for one title. The only thing the host sets at boot is executablePath, and that is empty otherwise. The new product host and title session build a Game for each catalog row. TitleSession::boot already sets game.returnAvailable from hostedBySelector_, so Game needs fields for this context. I'm adding public members next to executablePath: productName as a string_view; title as a pointer to a TitleIdentity, null by default; and two booleans, returnAvailable and preview, both false by default. That way a standalone, single-title boot behaves exactly as before.

A string_view and a raw pointer are enough here. The catalog and the product host probably outlive every session, so the Game borrows rather than copies. That lifetime still needs a look wherever productName gets assigned. I forward-declare TitleIdentity in psx::host instead of including its header, which keeps game.h light. A test should pin the defaults, and check that a selector-hosted session sees returnAvailable set.